This file's formatting has drifted from the project's line-length style. One initializer is wrapped although it fits on one line, and a function signature runs past the column limit. The file should be brought back in line with the formatter so that style checks and later diffs stay clean, with no change in behaviour.

Right now `ExtentOf` splits the `LineExtent` initializer across two lines, although the four `line.front()` fields fit on one line within what looks like a limit of about 100 columns. Meanwhile, the `FitWordsToInk` signature sits on one line that is clearly longer than that. Both probably come from hand edits made without rerunning the formatter. I am touching nearby baseline code in the recogniser anyway, so this is a good moment to normalise the file rather than let the mismatch spread.

I am not restructuring anything. Joining the initializer and wrapping the signature after the `words` parameter, with `ReadLine& line` aligned under the first parameter, is exactly what the formatter produces. Doing it by hand in another layout would just get undone by the next format run. No logic, names or signatures change. The check is that the file builds, the formatter reports no diff, and the existing tests for line extents and word fitting pass unchanged.